Several test files each carry their own helper to capture what an installation folder holds, so they can check that nothing was written. The accessibility tests' version only records regular files, so an Escape or Enter press that leaves behind a new empty folder or a link would go unnoticed. The other copies differ in how they handle folders, links and path spelling. I want the accessibility checks to use the same complete, ordered view of a folder as the other tests, taken from the shared test support, so "writes nothing" means the same thing everywhere.

Today this file defines its own Snapshot: it walks the folder recursively, keeps only entries where is_regular_file() holds, and maps the native path relative to the folder to the file's bytes. Two tests use it. The window test snapshots the installation before opening each window and compares after Escape. The Enter test snapshots once after deleting the XGL200 Configurator.exe, then compares after every key press. Because only regular files count, a created folder, an empty folder or a symlink changes nothing in the map. Also, the key is the native string(), not the generic form, so paths could look different on Windows. Other test files have their own near-copies: one records folders as "<folder>", and the safe-file test has a string Listing that also covers links.

The natural fix is to stop keeping private copies and use the one in the test support library, testing::Listing. It sits next to ReadBytes and WriteBytes and is declared in the support header. It gives a single sorted string: "name:bytes" for a file, "name/" for a folder and "name->to" for a link, with generic UTF-8 relative names. I could instead widen this file's Snapshot to cover folders, but that would leave three slightly different helpers. A single string is also easy to compare with EXPECT_EQ, and a mismatch prints both listings in full.

In this file the change is mechanical. Snapshot goes, and each of its four call sites calls testing::Listing(app.path()) instead. The saved value becomes a std::string rather than a map, and auto still works. I need to check whether <map> or the ReadBytes using-declaration are still needed here once Snapshot is gone. The other tests move to the shared helper at the same time. The safe-file test's expected after strings must keep the exact format, because its cases were written against its old local Listing. The bad-input writer's temp-file check becomes a search for "velox-" in the listing.

One edge case is that the listing now includes folders. So if a window creates an empty folder on Escape, or a case's Enter press does, these tests now fail where before they passed, and that is intended. Names with non-ASCII letters are built from generic_u8string, which probably avoids native conversion trouble on Windows. The existing SafeFile cases already pin the format for files and folders. A link case there, if there is none, would be worth having.